When a cash register or printer stays silent and no operator is present to answer the break, the bridge currently treats the silence as a cautious answer. The receipt goes to the error folder and the bridge stops. A silent status request at Start also stops it. Instead, the bridge should keep trying at widening intervals and then carry on normally once the device answers, so that a passing fault does not cost a sale or a restart.

Today TimerKasaTimer only holds a frame back when the link is lost and nobody can answer. A device that is merely silent falls through to receipt.silence or serviceSilence. Once the resends are spent, the break is taken as a cautious answer, which sends the receipt to IzKase and clears Form1.Running. I'll keep the canAnswer check and, after the link-lost case, try waitedLonger. When the receipt or service frame has more than kResends retries, it sets the count back to kResends, so the next silence resends the frame once more. It also stretches the watchdog interval, 6 s at first, then doubling up to 30 s. Any answer resets patienceMs_. Every new frame has to restore the 3 s pace through a usualPace helper in the Sender. Two cases still go to the break: a receipt awaited after its closing payment (AwaitingClose), which must not be resent, and drawer waits.

The test drops a receipt for each of models 1, 2, 3 and 5 with the simulator silent and runs a minute. It expects at most 12 frames, no dialog and an empty IzKase. After the device is unsilenced and another minute runs, the receipt is archived with one sale, Running is still true and no dialog has appeared.